Opening a chart file that fails to load should not cost the user the chart they are working on. Today the only guarantee is that a missing file raises an error, and failed opens are expected to leave an empty chart. Whatever fails (a missing file, a truncated file, an unknown symbol set, an old Varnod file, a picture), the user should get a message naming the cause. The open chart, its file name, its colours and its undo history should stay exactly as they were, so a bad pick in the open dialog loses nothing.

The current test for unreadable files only opens a path that does not exist and expects an EFileError. Its name says that a failed open leaves an empty chart. That suggests the open path probably tears down or rebuilds the application state before it knows whether the file can be read. I want the opposite contract, pinned by a test: a failed open is a no-op apart from the error. I still need to look through the open path to confirm where the state is replaced and move that replacement behind a successful read.

The test needs a realistic "before" state. I'll create a 4 by 3 chart, draw a line through TActions::actionLine with a real colour so there is an undo entry, and give the stitch a file name. Then I'll try a set of bad files against that same workspace. The cases are: a missing file, whose message should name "missing.tsdp"; a valid two-cell legacy file cut to half its size, whose message should say "damaged"; a legacy file naming a symbol set called "Nowhere", whose message should name it; a ".vrn" file, whose message should mention "Varnod 1/2"; and a ".png" starting with the first four bytes of a PNG signature, whose message should say it "is not a design file". Checking message text keeps each case honest, so a case cannot pass by failing for some other reason.

After each attempt I'll compare a snapshot of the chart with the one taken before, and check that the file name is still the one I set and that undo is still available. I'll also check that f.ws->Stitch still points to the same object. Equal contents are not enough, because re-creating the state and refilling it would drop listeners and history even if the contents matched. This needs writeFileAtomically and the Actions header. I need to confirm that chartSnapshot, twoCellFile and LegacyFile are reachable from this file, or add them.

One edge case: several cases run in one loop against one workspace. A case that wrongly mutates state would poison the next. But each iteration takes its own before-snapshot and asserts equality, so the first offender is the one reported, and SCOPED_TRACE names it. For the missing file I leave the bytes empty and write nothing.

Separately, the colour values across the project are moving from raw integers to typed values. Palette keys become TColorKey, cell contents become TCellValue, and the background becomes TColor32. This file still builds stitches with int32_t casts, compares pixels with uint32_t, and looks colours up by bare integers, so it has to follow. Stitch colours take the key directly. Pixel reads become TCellValue, tested with isEmpty against the background and unwrapped with key() for palette lookups. Literal keys get wrapped in TColorKey. The background read from an old file compares as a TColor32, and the empty-marker cell compares against emptyCellOf of that value. Keeping these comparisons typed is better than casting back to integers: the point of the new types is that a cell, a key and a background cannot be mixed by accident, and the tests should exercise that too.

Nothing about file content changes with the typing, so the existing round-trip and long-colour-table tests keep their expectations and only change how they spell the values. The new test pins down the error text per failure kind, the identity of the state object, chart equality, the file name and the undo history.